The manifest/expedition report window collects the selected loads and then stops: neither the print button nor the preview button produces the loading sheet, so nothing is ever printed. Both buttons should build the graphic loading sheet for the chosen company, period and options and show it in the preview window, and the print button should ask for a printer first. The same sheet should also be producible without the window from given loads and options, written as a PDF through an exported entry point, so that other callers and tests can get it.

Right now B_ImprimeClick runs VerificaSelecao and ColetaRomaneiosSelecionados, and that is the end of it. The comment above it says the graphic run attaches after the collection and that nothing prints until it does. The form has Q_Empresa and Q_Romaneio for the grid, but it has no report object and no base statement for the sheet's rows. My plan is to give the form a TppRomaneioCarregamento member. Its Q_Relatorio gets the "manifest_report" instruction in the constructor, and I keep a copy of that statement in TextoSQL so every run starts from the base SQL and does not build on top of a previous run's rebuilt one.

I don't want a second copy of the print path, so everything after the collection goes into one private ImprimeRomaneio that takes a sink callback. It fills the report's options from the controls through opcoesImpressao, builds a PeriodoEstoque from the combo and the two date edits, calls AbreRelatorioRomaneio, and then hands the prepared report to the sink. The buttons pass a sink that opens TF_Preview. The print button first calls the printer dialog through dialogs() and returns if the user cancels it.

The headless path, ImprimeRomaneios, takes an ImpressaoRomaneios struct holding the company, dates, loads and four option flags. It sets the window's controls the way a person would and fills clausula_in from the loads instead of from the grid selection. That keeps one route for both cases, so they can't drift apart. Edge cases: a company the user can't see leaves the combo index below zero, and I throw there rather than print the wrong company. Refusals such as loads with no rows or a zero net weight go through the dialogs seam and end with a silent abort. Tests should render the document and check the refusals, the page starts per load, the summaries, and the preview and print buttons driven through the window.